Bilingual input-refusal messages are spread across several near-identical shapes. The criterion tools carry their own message type with its own show and refuse helpers, the forms layer has a field-name struct, and numeric validation takes loose Greek/English string pairs. Unify these so every tool refuses a box and logs the message to the history in one way, and the duplicate helpers can go.

Today the criterion header declares ShowToolMessage and RefuseBox. ShowToolMessage passes a ToolMessage's Greek and English text and its WithPrefix flag to ShowInvalidValue. RefuseBox shows it, calls forms::FocusBack, and returns false. That is exactly what forms::RefuseEntry already does, except RefuseEntry takes a FieldName of raw char pointers. ValidateNumericField takes yet another form: separate textGr/textEn QStrings. OpenCriterion also takes the history line as two QStrings.

I want one message type in core validation, beside ShowInvalidValue. It holds a Bilingual text plus a with-prefix flag, built through helpers for "invalid value for <field>" and for a whole sentence. RefuseEntry, NumericInputs::Add and ShowInputMessage all use it. I prefer that to keeping ToolMessage and widening it, because forms already depends on core and criterion code can use forms. With that in place, ApplyInputCheck can return forms::RefuseEntry directly, and both criterion helpers and ToolMessage::Text go away. OpenCriterion takes a Bilingual and hands it to Tr. The fault's Message has to become the new type, and every caller of OpenCriterion, ValidateNumericField and NumericInputs::Add still needs updating. Tests should confirm that ValidateNumericField shows the English sentence, or the Greek one when EnglishMenus is 0, and shows nothing when a value passes.